The stdin handler keeps its debug message counter in a file-local global. The rest of the library's state is being gathered into one owned place, and this counter should live there too. That way all mutable library state is found in one spot and is covered by the same thread rules.

Right now stdin_handler bumps g_handler_trace, a file-local int in an anonymous namespace. It does this only when zelm::channel::ipc_debug() is on, and it prints the count in the "(1) zelm_rad_stdin_handler(): stdin_msgCnt=%d" line. The state header is being rewritten to say the library's state is owned in one place, with the layers reaching their part through lib(). A stray static counter here goes against that, and the header's thread notes don't cover it. So I am moving the counter into the state object and reading it as lib().handler_trace++.

The state struct needs a handler_trace int that starts at 0, so the printed sequence stays the same. The header says the application's thread touches lib() under the library lock. I should check that stdin_handler is only entered on that path, and not from the input thread without the lock. With the global gone, the anonymous namespace goes away too. A test with IPC debug on should see the count start at 0 and go up by one per call.